Today the drive letters only cover the machine's real /dev/sr* devices, so on a machine without an optical drive, or in tests, there is nothing to play and nothing to catalogue. I want to add disc images as virtual CD drives, with `--cd FILE.cue` on the command line (repeatable) or `TUNORA_VIRTUAL_CD=A.cue:B.cue`. They should get letters after the real drives, still from D to Z. The CD audio side also needs a way to reach the drive behind a letter, not just its device path. Drive listings should report whether media is present and the volume label.

At the moment the drive layer has one provider, an internal TSystemDriveProvider. Its Drives() walks SystemCDDevices(), hands out letters from 'D' and stops past 'Z', and fills in only the letter and device path. Nothing ties a letter to a drive object, so the CD audio device cannot ask for the drive behind "E:". Nothing lets a second kind of drive join the letter sequence either. I am replacing it with a public TStandardDriveProvider. It keeps real drives, as TLinuxCdDrive objects keyed by device path, and an appended list of virtual TCdDrive objects. The base TDriveProvider gets a virtual CdDrive(letter) that returns null by default, so other providers, probably test fakes, keep working unchanged.

Real drives come first so that /dev/sr0 stays D, which is what existing users expect. Virtual drives follow. The combined list is cut to 23 entries, D to Z. The real devices are queried on every call, and a drive object is kept only while its path still appears in the list. That keeps any state the object holds stable across calls, but a device that disappears takes its object with it. The source of device paths can be injected, so a test can list no real drives and get deterministic letters. CdDrive should upper-case the letter and return null outside the range. DriveInfoOf treats Stopped, Playing and Paused as "has media" and reads the label only then.

The provider mutex becomes recursive, though RealDriveCount only locks again after AllDrives has returned and released it. In main, virtual drives are configured before the globals. A bad cue sheet exits with status 2. The provider is reset before the application object dies, so the drive timers stop first. Tests should pin down the letter order, the 23-drive cap, the case handling in CdDrive, and that a real drive keeps the same object across calls.